The main window cannot play the shot's frames back. The user wants a playback mode that Space starts and stops, and that Esc also stops. While it plays, the drawing and its other controls must not be edited, so that a stray key or click does not change a frame the user cannot see. Everything should come back as it was when playback stops.

Today the shell header declares the Wire* helpers and the Handle boundary, and nothing else that touches keys or widget state. Playback lives in the core, but the shell still has to route keys and lock the UI. I am adding a key hook, PlaybackKey. It returns true when it takes Space, which plays or stops and ignores auto-repeat, or Esc while playing, or the keys that edit the drawing. It declines when a modal widget is up or the key is not for the main form. It also lets Delete and Ctrl+A keep editing a line edit. LockForPlayback disables every control except playback's own and the zoom, plus the pen list window.

LockForPlayback remembers what it disabled in a vector of QPointer, so that on stop it re-enables only those. Controls that were already disabled stay disabled, and a widget destroyed in the meantime does not dangle. I could re-enable everything on stop instead, but that would wake controls that should stay off. For the same reason I save the focus widget and restore it after the lock. ShowNotice puts the unreadable frame's name or the workflow notice over the drawing area. This needs QKeyEvent, QPointer and vector includes. Tests should check that auto-repeated Space does nothing, that previously disabled controls stay disabled, and that Delete still works in a text field while playing.